When a user cancels out of the defaults dialog, the default-value lists should come back exactly as they were loaded from the defaults file. A value the user wrote more than once, such as a frequency listed twice, must still be there twice and in the same order. It should not be merged or dropped.

Cancelling is meant to undo everything. SnapshotDefaultLists records the lists, PromoteDefaultValue reorders one of them, and RestoreDefaultLists puts the recorded state back. The existing test CancellingPutsTheListsAndTheFileBack covers the general round trip. I still need to check whether the snapshot copies each list entry by entry or goes through something keyed by value. A keyed or deduplicating path would collapse repeated entries, so after a cancel a file with "7" twice would show it only once. The cure is for the snapshot to be a plain, order-preserving copy of each list. Restore then hands back exactly that copy and must not rebuild the list by value.

The test should load a file whose FREQ lines repeat a value, "7", "14", "7". It should check the list right after snapshotting, so we know loading itself keeps duplicates. Then it should promote "14" and restore. The final check is the exact sequence "7", "14", "7", with both the duplicate and the original order back.